When the recorder cannot create or write its working WAV or trace file, the failure passes silently and the run's record is quietly incomplete or missing. The record-save listeners should hear about it once per run, so the user learns that the recording is not stored properly.

Today OnCaptureOpen calls m_wav.Open and m_trace.Open and ignores the results. OnAudioBlock and OnHeartRate do the same with Append and Write. A disk-full error or a folder that cannot be written therefore goes unnoticed, and the listeners only ever hear OnRecordSaved. I'll have Recorder check those results and call a new OnRecordingFailed on the listeners. The run keeps what was written. I won't stop the capture over it.

Every block could fail, so the report has to fire once per run. A flag set in ReportFailure does that, and OnCaptureOpen resets it. The flag is touched only on the capture thread, so it needs no lock. The listener list still needs one, so I copy it under m_listenersMutex and call the listeners outside the lock. A file that never opened has already been reported at open, so a failed write counts as a new failure only while the writer IsOpen. That assumes the writers' Open/Append/Write return bool and that IsOpen exists, which I still need to check. The main window must implement OnRecordingFailed. Tests should pin down: an open failure gives exactly one report, repeated write failures give one, and a new run can report again.